halvane-render draws every chart in English. There is no way to ask it for a chart in one of the app's translations, so translated captions and labels can't be previewed or checked from the command line the way English ones can. The renderer should accept a `--language` argument that takes a translation's code, or "en". Leaving it out should still give English. The `--help` text should describe the new argument so users can find out which codes they may pass.

RenderOptions carries everything halvane-render reads from its arguments: size, scale, place, time, view, goto and city names, position source, steps, pan and layer flags. Nothing in it names a language, so whatever draws the chart can only use English. RenderUsage returns a const char*, which fits a fixed literal but not a help text assembled at run time.

I'll add a `language` string to RenderOptions next to goToName and cityName, because it too is a name the user types. Empty means English, and "en" is accepted as an explicit English. The parser should check the code against the known translations, probably through the language and translate headers the options source will include. An unknown code should fail with the argument echoed through Quoted, like the other bad values.

The usage text should list the accepted codes, and that list is probably built from the translation table instead of being written out by hand. That is why RenderUsage will return a std::string. Callers that print it need a look in case they relied on a C string, for example passing it to a printf-style call. Reformatting the neighbouring member comments is just alignment.

Tests should pin down these cases:
- With no `--language`, the field is empty.
- `--language en` is accepted.
- A real translation's code ends up stored unchanged.
- An unknown code makes ParseRenderOptions return false with the quoted value in its error.
- RenderUsage mentions `--language`.